Some source lines run past the project's column limit. The longest are the sheet-grid read call and its syslog message in read_through_port, and the mold-data lookup condition in check_database. The formatter also reflows them, so formatter runs do not match the committed code. The wanted outcome is that these lines wrap to the agreed width, with behaviour unchanged, so the formatter leaves the file alone and diffs stay readable.

In read_through_port, the HX_TOOL_read_sheet_grid call with its six arguments sits on one long line. So does the HX_syslog_write call that formats "spreadsheet port %d: cannot read %s (status %d)". In check_database, the last clause of the condition also runs long: the CVSTVSHARE_ask_mold_data_fspec call, its "== 0" comparison and the file_exists check share one line. This work is purely about layout. The project seems to be moving to a narrower limit, since the other files get the same wrapping, braces on their own lines for one-line functions, and re-indented access specifiers. That points to a formatter setting change rather than hand edits.

I break the status initialiser after the "=", and the syslog call after its opening parenthesis. I put file_exists on its own continuation line after the "&&", so the operators and their order stay the same. Short-circuit evaluation is untouched. The fspec call still runs only when data_sub_path and data_name are non-empty, and file_exists still runs only when it returns 0. Nothing needs a new test. The existing spreadsheet tests should keep passing unchanged, and a formatter check run over the file should then report no changes.